The lab tool takes --games, --seed and --workers with only a lower bound. Someone can ask for an absurd number of games per round, or for thousands of worker processes, and the tool will try to run them. That ties up the machine for days or forks without limit. Each count should have a sensible ceiling. A value outside its range should be refused with a usage message that gives the allowed range. This should match how the other programs in the suite are being made to treat counts.

Right now count_into reads a whole number with read_whole_number and checks only that it is at least `least`. It throws "needs a whole number of at least N". So nothing stops --workers from asking for thousands of forks, or --games from asking for a run that never ends in practice. The shared command-line header now has whole_number_in, which checks a closed range and reports "needs a whole number from X to Y, not '…'". I'll build on it instead of adding an upper check to the local lambda, so the lab's messages read the same as those of the certify command's --tries.

count_into takes a `most` and just assigns the result of whole_number_in. I'm picking the ceilings as named constants with a reason next to each. most_games is a million, because that much already takes the lab days. most_workers is 256, far more than any core count but still a bound on forks. The seed has no natural ceiling, so it gets the numeric limit of long long. That keeps every accepted seed valid and still goes through the same helper. An input above that limit should still be refused by the whole-number parse, though that needs a look in read_whole_number. The file needs <limits> for this.

Tests should pin down a few things. 1, 1000000, 256, 0 for --seed and the long long max for --seed are all accepted. 0, 1000001 and 257 are refused with the range text. The empty-value refusal in add_value now comes before count_into and produces its own message, which the lab's tests should also expect.